Every record screen, including the professional's data screen, repeats the same boilerplate. Each one has its own static modal opener and separate new/modify hooks. Validation is a step apart from saving, the deletion question comes from a virtual method, and the six-button bar is spelled out by hand. I want these screens slimmer and more uniform, so each one only states what is specific to it.

Today frmProfesional overrides AlNuevo and AlModificar. The two differ only in that modifying first calls profesional_.Modificar(), and both end by focusing txtProfesional. Validar is a separate virtual that the base calls before Grabar. PreguntaEliminar returns a fixed string. Abrir builds the screen and runs it through Dialogos::EjecutarModal, which is the same code frmDetalleLibros has. The cause is that PantallaRegistro asks for too many small hooks. I fold new/modify into one AlEditar(bool nuevo). I move validation into Grabar through a private ValidarDatos, returning false so the base stays in edit mode. The deletion question becomes a constructor argument.

The static Abrir goes away. Callers will probably need another way to open these screens modally, perhaps through the base, which now pulls in Dialogos.h, and I still need to check them. The bar comes from CrearBarraRegistro and the frame from CrearMarcoDatos. Tests should pin down three things. A failed validation keeps edit mode and stores nothing. Modify still calls Modificar while new does not. The Eliminar prompt text is unchanged.